Today every display refresh renders the whole float layer into the display bitmap at once, unless a deferral is active. A run that never shows its result still pays for a full conversion after each step. Batch runs and scripted chains are the ones that feel it. The picture should be made only when something actually reads the bitmap: the paint, a save that writes from it, or a click that samples a pixel. A refresh that pictures the selection alone must still keep the pixels shown before around the selection. Nothing visible or saved may change.

Right now RefreshDisplay sizes the current bitmap. If a BitmapDeferral is alive, it marks bitmapStale. Otherwise it calls layer.todib at once, masked by the selection when one is present. RenderStaleBitmap always works on the current layer and bitmap, and it reapplies the selection mask if there is one. So deferral only helps inside explicit deferral scopes. Outside them, every refresh with no selection converts the whole image even if nobody will look at it. The mask matters because a selection-only picture deliberately leaves the old pixels around the selection. That makes the old pixels part of what the user sees.

My plan is to defer the unmasked case always, and to make the picture lazily wherever the bitmap is read. The simplest hook is the accessors: currentBitmap and otherBitmap go through a Rendered(i) helper that renders first if bitmap i is owed. A stale flag tied only to "current" is no longer enough, because the current layer can switch before the paint. So I need to record staleLayer. I also need staleWhole, so that a later render knows whether the owed picture is the whole image or the selection only. Otherwise a selection drawn after the fact would mask a picture that was owed whole. The selection case still renders at once outside deferrals. Before it does, it must flush any owed whole picture first, so that the pixels around the selection are the earlier image and not stale garbage. Dispatch does the same flush before a command runs, because the command may change the layer and then picture only the selection.

Callers that overwrite the bitmap wholesale must not trigger a pointless render. They must also clear the debt. I give them ReplacedBitmap, which drops the stale flag for the current layer; DestroyDisplayDib and the opener's Commit move to it. Where the layer is about to be cleared but the bitmap remains, I render the owed picture first. That applies to ImageOpener::Adopt and to destroying the float buffers. The 8-bit TIFF save can skip the bitmap entirely when a whole picture is owed and write straight from the layer. OwesWholePicture tells it so, and it checks that the bitmap still matches the layer size. HasBitmap and the width and height queries read bitmaps[current] directly, so asking for a size never renders.

Tests should pin several behaviours. After an unmasked refresh, the raw bitmap is still unrendered and OwesWholePicture is true. Reading through currentBitmap renders the picture and clears that debt. When a selection appears and a command is dispatched, the earlier whole picture is made first. A later selection refresh then changes only the selected pixel and keeps the earlier value outside it. The existing deferral test must read the raw bitmap, not the accessor, or the accessor's render would mask what it checks.